When composing automata, every copied transition and definition is entered into its expression wood by walking the copied BDD to find its support. This happens even when the original equation's dependence set is current and the variable map renames one to one, so the support is already known. Composition should reuse that known support and not repeat the walk. Results must stay the same.

Today Bddexpression exposes only dependances(), which returns aval_dependance whether or not it is still current. Bddexpressionwood::define(var, exp) names the equation after the left member's variable and has no way to take a support, so the copy code has no trustworthy set to pass and no entry point to pass it to. I'll add current_dependances(), which returns the set only when dependances_current() holds and null otherwise. I'll also add a define overload that takes a support vector and forwards it to enter. The existing define will pass null, so it still walks.

The builder may reuse the set only when the part's map is one to one and every index the equation reads maps to a composed variable. It must also fall back when reference_paths() is set. The copied support has to be ascending. An or in define_or_join can drop variables, so a joined definition still needs a walk. A test should check that copied equations report the same dependences with and without the reference path.